Looking up a field by name in an open query scans every column and compares names without regard to case, once per FieldByName or FHasField call. The lookup should be cheap and should take a string_view, so callers don't have to build a std::string. The rules must stay as they are: case is ignored, the first of two equal names wins, and names that share a prefix do not match each other.

Today TSQLStatement copies the statement's column vector into its own vColumns in PStart. TCustomSQLDataSet::FColumnIndex then walks that vector with FSameTextNoCase on every lookup. The column list is fixed once the Firebird statement is prepared. So I want to build a name-indexed column set once in TFbStatement's constructor and keep it as a shared_ptr<const TColumnSet>. TSQLStatement keeps the same pointer instead of a copy. FColumns still has to be readable after the run ends, as its comment promises. It must also return an empty vector when nothing has been started, so I return a static empty vector when the pointer is null. FColumnIndex forwards to the set, or returns nullopt.

The data set's lookup then collapses to a call to vStatement->FColumnIndex. Its signatures switch to string_view, and the error messages need explicit std::string conversions. POpen's empty-cursor check goes through FColumns(). The test has to pin the semantics. Duplicate names (Codigo, CODIGO) must answer with the first column. Near neighbours (CODIGOX, COD, codig, codigoxx, A_1 versus A_, A) must be told apart. An empty name must not match. TColumnSet's own matching probably deserves a look to confirm it is exact-length and case-insensitive.